Starting a folder sync walks that folder's tracked entries on the main thread and copies each one into the run's context. With many tracked files, this per-file work can stall the interface. Nothing that visits every file should run on the main thread before the folder's plan is ready.

Today `syncFolder` finds the folder's entries as one run of `m_syncState.trackedFiles`, starting from `lowerBound(folderPath + '/')` and continuing while keys start with that prefix. It inserts each entry into `context.tracked`, building a new map on the main thread. `FolderRun::run` then builds `tracked.keys()` on the main thread before the worker scans. I want the main thread to hand over the whole map instead. Assigning a `QMap` only shares it, so this costs almost nothing, and the worker filters by prefix inside the decision step. If the main thread later changes `trackedFiles`, the map detaches, so the worker keeps a stable snapshot.

The prefix filter moves to the worker with its trailing slash intact, so a sibling such as "foo-bar" still does not match "foo". The comment on `tracked` in the context struct must now say the map holds every folder's entries. A test should check that a run uses only its own folder's entries, excludes siblings that share a name prefix, and classifies as unlisted only its own missing files.